The mode menu has no entry for the handset setting and registration mode (子機設定／登録モード). The array of five available modes leaves slot 3 empty, so users cannot open this screen to read, write or register handsets. Add it to the menu at that position.

Today `availableModes()` builds a `std::array<ModeEntry, 5>` and fills indices 0, 1, 2 and 4 from the dataset, test, log and data-save dialogs' `descriptor()` calls. Index 3 is never assigned, so it holds a default-constructed entry. That gap is where the handset setting/registration screen belongs. Its dialog class now has a static `descriptor()` returning its title, initial state, read script and a factory, just like the others do.

The fix is to include the psent screen header and assign `psent::PsEntModeDialog::descriptor()` to `modes[3]`. I keep the existing fixed-size array and explicit indices rather than reordering or switching to a growable list, because the slot order is probably meaningful to the menu. The array size stays at five and the other entries keep their positions. A test should check that every slot is filled, and that slot 3 carries the 子機設定／登録モード title and builds a working screen.